When a form's show handler closes the form straight away, the window still ends up mapped on screen. For a modal form this is serious, because the leftover window keeps blocking the mouse in every other window. A form that closes itself during its show handler should leave no visible window behind.

Right now Form::showEvent runs FormShow from inside show(), and that happens before Qt maps the window. If the handler calls Close, closeNow hides or closes the widget right there. Qt then maps the window anyway once the show event returns. ShowModal sees closing_ and returns mrCancel, but the window stays visible, and because it is application-modal it goes on blocking input. I plan to mark the span of the show handler and have closeNow skip hiding while inside it. Then, once show() has returned in both Show and ShowModal, I hide the form if it was closed during its show. Modal forms only get hidden, since they end their own loop. Non-modal forms go through QWidget::close, so a main form that exits still really closes.

The test needs to pin down the modal case. A show handler that calls Close should make ShowModal return mrCancel, and afterwards windowHandle()->isVisible() should be false. Pump selection depends on this behaviour: TPumpSelDlg closing itself after the booster's OK is probably why the dialog tests expect changes too.